The main window cannot be trusted to show everything it holds. The controls now grow to fit the user's font and language, but when the window ends up smaller than its content, the scroll bars do not follow what is really out of view. That happens when the user shrinks the window, when the screen caps its height, or when a large pattern is drawn. Sometimes controls are cut off with no bar to reach them. Sometimes a bar appears only for spare margin. Typing into the measure box while the view is scrolled elsewhere also leaves the box, and any "too large" notice, hidden. Each direction should get a bar exactly when something the window was sized for is out of view, and anything out of view should be reachable.

Today the scroll view works in two modes. With no client size it turns both bars off and makes the client widget resizable, so the client is stretched or squeezed to the viewport. Once a size is set, it switches to ScrollBarAsNeeded with a fixed widget. The first mode is the trouble. A window shrunk by hand, or capped by a small screen, squeezes the client and its controls are clipped, with no bar to reach them. The second mode has a different flaw: Qt shows a bar whenever the widget is larger than the viewport, even when the only thing past the edge is empty margin.

So I want the view to take both the size the content really needs and the size the window asked for. It will pick each bar itself, and the client will never be squeezed below what its controls need. Each bar's decision depends on the other, because a vertical bar takes width and a horizontal one takes height. I'll settle that in two passes, each direction rechecked against the room the other bar leaves, and recompute on every resize. With the policies set explicitly to always on or always off, Qt's own as-needed logic can no longer add a bar for a margin. In the window itself, the controls now grow to fit rather than shrinking the prompt's font. The asked client size includes that growth, and the picture starts out pushed down by the same amount so it stays out of reach until a unit is chosen.

The cases worth pinning down on the offscreen screen come from this. A 1 inch pattern in a freshly sized window needs no bars. The same window resized to 300 by 250 needs both, with the print button still inside the client rectangle so it can be scrolled to. A 2.5 inch pattern makes the window as tall as the screen allows. That should give only a vertical bar, since its width still fits beside that bar. A 10 inch pattern needs both bars. Typing 10 inches and then choosing millimetres should drop both bars, and the picture should fall outside the client again, because in that state the window is no longer sized around it. For every case I'll check the bar visibility, that cmdPrint lies in the client, and whether picPattern lies in the client.

Scrolling brings a second need. If the user scrolls to the far corner of a big pattern and then types in txtMeasure, the box has to come back into view whatever the keystroke does. A rejected character like "x", an accepted ".5", and a "0" that makes the pattern too large should all do so. In the last case lblTooLarge appears under the box, and it has to come into view as well. I'll test "in view" by translating the control's geometry by the client widget's position, which goes negative as the view scrolls, and checking it against the viewport rectangle. Before typing I'll assert that the box really is out of view, so the test cannot pass trivially.

The view has no focus of its own; keys reach it from the focused control. Page Up and Page Down pressed in the box should therefore scroll the view by whole pages. A test can press Page Down twice from the box and expect the vertical bar to sit at twice the first step, with that first step greater than zero.

The window-fit checks across fonts, languages and resolutions also assert that no bar shows at the sizes the window picks for itself. That cross-checks that the two-pass bar rule does not fire for a margin alone. Anything else that still calls the old client-size setter will need a look.